When a surface routing state file is read, a value that no zone can hold is accepted without complaint. Examples are a zone share (rel) above 1 and a negative outflow (QDd). Reading should instead stop with exit code 71. It should name the file, the line, the value and the allowed range, so that a corrupt or mistyped state file is caught at start-up.

Today the reader of the surface routing state block already stops with code 71 for malformed input. That covers a zone line with too few fields and a block that ends early. A well-formed number is taken as-is, though. A share of 1.5 or an outflow of -0.5 passes the count and format checks and goes straight into the model. The snow state reader needs the same kind of check for negative or absurd storages. So I want one shared way to report "X of V lies outside lo to hi" with the file and line. I don't want ad hoc messages in each reader. The likely bounds are 0 to 1 for rel and 0 to 10000000 for QDd.

The test cases go into the existing table in ReadingChecksCountsAndTakesSixDigitBlocks. One case changes a share to 1.5 on line 9. The other writes -0.5 over the first QDd on line 12. Both should fail with 71 and a message that gives the file name, state.txt_0, the line number, the value and the range. That pins down the line counting as well as the bound checks.